Undoing a change does not always give the file back as it was. When a row is deleted and then undone, only the columns this program defines come back, and only those that held a value. Any column the file has beyond the program's own is lost. A field that was empty comes back with the file's default instead of staying empty. Undo should restore deleted rows exactly, in every column the table really has, empty fields included. Also, a change whose logging has run into a problem should report that problem rather than be closed as if nothing went wrong.

Today `loggedTables` hands back pairs of a schema name and a `Table` from the program's own schema descriptions, `kennelSchema()` and `reportSchema()`. `triggerFor` then writes one log insert per `Column` in that description, skipping the `ColumnKind::AutoId` one. The connection is asked only which tables are present, never which columns they hold. So a file whose table has a column the program did not create is only partly covered: edits to that column, and its value on insert or delete, never reach the change log. The DELETE trigger adds a second gap of its own. It logs a field only `WHERE old.x IS NOT NULL`, so undoing the delete re-inserts the row without the empty fields, and SQLite fills them from the column default. A column declared `DEFAULT 'default'` therefore turns a NULL into 'default' after delete and undo.

The fix for the first gap is to take the column list from the file itself. For each logged table I will query `pragma_table_info(name, schema)` in column order and keep every column except the one that is really the rowid under another name. SQLite treats a column as the rowid only when it is the sole primary-key column and its declared type is exactly INTEGER. So I check that `pk` is 1, that the count of columns with `pk > 0` is 1, and that the type matches "INTEGER" ignoring case. A table with a composite key or an INT-typed key keeps that column in the log, which is right, because there it is a real column and not the rowid. The triggers already use `old.rowid` and `new.rowid` for the row identity, so leaving out the alias loses nothing.

I could instead keep walking the `Table` descriptions and merge in the pragma's extras. But then the file would decide the columns and the description would only get in the way, so I'd rather have one source. A small `LoggedTable` holding schema, name and column names replaces the pair and `Table*`. `triggerFor` takes just that, and `installLogging` loops over it. The table names still come from the program's schema and the presence check, so the preferences, change-set and change-log tables stay out as before. The column query runs once per table when the triggers are installed, and any failure is passed up through `error`.

For the second gap, the DELETE trigger logs every column with its old value, with no NULL filter, so the re-insert can set each field explicitly, NULL included. INSERT keeps its `IS NOT NULL` filter, since undoing an insert just removes the row. UPDATE keeps logging only the columns that actually changed. How the undo side rebuilds a row from remove entries probably needs a look, to make sure it writes NULL values through rather than dropping them.

Separately, `LoggedChange::finish` goes ahead and closes the open change whenever `m_id` is set, even if a problem was already recorded. I will return `m_problem` early whenever it is non-empty, so callers such as `addNote` get the failure and return before committing.

The test should add a column of the file's own to Dogtable with a text default. It should give one dog a value there and leave Pup's NULL, include a delete of Pup among the logged writes, and after undo compare the whole contents with the state before. That pins down both the extra column and the NULL surviving the default.